When answers are waiting for the Mark button, switching the interface language makes the mark figure show a mark that was never on screen before the switch. A language switch should only re-render what the figures already showed, in the new language. The mark label should therefore keep its last shown value until the user actually marks, so the display stays consistent and does not reveal a mark early.

Today myRecomputeFigures computes the ratio and stores myMarkValue(ratio) into exam.Figures.MarkValue on every recomputation, including when nothing is displayed. myShowFigures is where the mark label is actually drawn, and it returns early when the call is neither a reset nor marked. So after answers that are not yet marked, the kept MarkValue already holds the new mark while the label still shows the old one. myRerenderFigures, used on a language switch, draws from the kept values, so it shows a mark the user never saw. The kept value is updated at the wrong moment: at computation rather than at display.

I will stop storing MarkValue in myRecomputeFigures and store it in myShowFigures right before the mark label is drawn. It goes there only on the non-reset path, recomputed from ProgressCounts[1..3] via myMarkRatio. On a reset the label is drawn from whatever MarkValue holds, which myResetFigures probably sets to the "nnn.n%" value; that still needs a check. myShowFigures needs a non-const ExamRecord, so its declaration and comment change too, and so does the comment on myRecomputeFigures. Another approach would keep a separate "pending" value in recompute, but tying the kept value to the draw keeps the rule simple: the kept value is what is on show. SimplifiedLayout returns before any of this, so nothing is kept there. That path needs a look. A test should answer in mark-at-the-end mode without marking, switch language, and expect the mark figure unchanged. After marking, it should expect the new mark.